The source files do not follow one consistent formatting style. Include blocks are in arbitrary order, so related headers end up scattered. Single-statement `if` bodies sometimes have braces and sometimes do not. Constructors and short class bodies are squeezed onto one line in some places and spread out in others. This makes diffs noisy and reviews slower, and it invites brace-less `if` mistakes.

I want the shared learner import source, the JSON exception header and the related tests brought to one uniform style. Behaviour must not change at all.

The shared learner import file works, but its layout is inconsistent. The `data/...` includes run in no particular order: `CoreDataStore` and `DeviceRegionUtil` come before `Grade`, and `Session` comes before `Student`, with the `data/accounts` headers after them. Many guard clauses are brace-less one-liners. Examples are the early return in `run()` when `skipQuorvaneConfiguration` is set, the chain of checks in `describe()`, the `continue` statements inside `importRecords`, and the `goHome` call in `deleteLearner`. The constructor that stores `goHomeNow` sits on a single line with its empty body.

The goal is purely mechanical formatting. Includes should be sorted alphabetically within the block. The `data/accounts/StudentBatch.h` and `StudentFacade.h` includes then lead the `data/...` group, followed by the `data/model` headers, then `data/settings/Session.h`, then `data/util/DeviceRegionUtil.h`. Every `if`, `else if` and `else` body should get braces, even when it holds a single statement. The empty constructor body should move to its own line as `{}`.

I am choosing a consistent formatter-style pass over hand-picking a few spots. Hand-picking would leave the same inconsistency elsewhere.

The companion files follow the same style rules. In the JSON exception header, each one-line class body such as `invalid_type_cast` or `nesting_too_deep` gets expanded to multiple lines. In the session tests, a short accessor is collapsed onto one line and long calls are rewrapped. In the shared learner import test, the includes are re-sorted, with `support/StoreTestFixture.h` moving to the end.

The main risk is accidentally changing control flow while adding braces, and `importRecords` is where I need to be most careful. It has nested checks: `known == learners.end()` leading to `continue`, the batch removal branch, the grade lookup cache, and the `created > 0` versus `deletedAny` save selection. In that last spot, the `if / else if` must stay paired exactly, so that `context->save` only runs when nothing was created. The `describe()` function has to keep its order of checks. The type-cast and index errors are matched first, then `nesting_too_deep`, then a negative `position`, and finally the byte-position message, with all message strings unchanged. Reordering the includes is only safe if no header depends on another being included first. Each header should be self-contained, but I will confirm the build still compiles after sorting.

Nothing outside formatting should change. No identifiers, strings or logic are touched, and the log messages and the `beginSessionFor` call guarded by `managedObjectContext()` stay the same. Ideally the project's formatter configuration already encodes these rules, and this pass simply applies it, so future edits keep the same shape without anyone doing it by hand.

For verification, the existing tests are the right check, since behaviour must be identical. The shared learner import tests, including the one covering new, removed, renamed and capitalised learners, must still pass, along with the session tests. No new test is needed, because there is no new behaviour to pin down. The useful assurance is that the full suite stays green and the formatter reports no further changes on a second run.